Memory use at a million formula cells is too high. After the full calculation order is built, the workbook's calc list keeps its large buffer even though it has been emptied, so megabytes stay allocated next to the order. That memory should be released, and the full recalculation pass should still fill the list without repeated regrowth.

In refresh_full_order, the contents of workbook.calc_list are copied into state.full_order and then reset_calc_list(workbook) is called. Probably that only clears the list, so the vector keeps its capacity: one pointer per formula, held for nothing until the next pass. I'll swap the list with an empty vector right after the reset. shrink_to_fit is only a request the library may ignore, and the swap makes sure the memory goes back. I need to confirm that reset_calc_list doesn't rely on the buffer still being there afterward.

The cost is that calculate_everything now starts with a list of zero capacity and pushes every cell from state.full_order into it. Without help it would regrow about log2(n) times. Since the final count is known, I'll reserve state.full_order.size() before the loop. A test should check that calc_list has zero capacity after refresh_full_order. It should also check that calculate_everything yields the same order and values as before.